The phase-handler tests carry their own copies of test plumbing: a local alias for a list of log lines, their own helpers for sending a named bus message and letting the game settle, and a hand-written lambda whenever game control has to answer a request. Each assertion on a relayed unit or leader operation also sits on its own line. These tests should lean on what the shared shock fixture and test support already provide, read as compact statements of behaviour, and leave the "no check failed" guarantee to the fixture rather than to the odd test that remembers it.

Today the PhaseHandlers fixture derives from ShockFixture but still defines two say overloads: one sends a named empty message through display and then settles, the other wraps a value in a Container<T>, sends it by name and settles. The file also declares its own Lines alias. The neighbouring ShockBattle tests are dropping their copy of the same alias and switching to shared helpers, so the alias and probably say belong in the shared test support now. Keeping them here would either shadow the shared versions or clash with them, so I am deleting both and letting the tests call the inherited ones.

RelaysCallTheUnitsOwnOperations spends about a dozen lines sending four messages and checking seven numbers one at a time. I want the sends grouped and the seven readings (used-this-turn and cohesion hits of the unit, finished for both leaders, then wounded, shock precedence and duel rating of the second) folded into one comparison against a single space-separated string, "1 4 1 0 1 1 0", with a comment naming each position. A failure then shows all seven values at once in one comparison instead of as separate checks. The ShockBattle tests are adopting the same style for cohesion hits and rout state. Order matters: all four messages now go out before anything is read, where the old sequence read after each send, which is equivalent since none of the later messages touch what the earlier checks looked at.

The "no check fails" rule is the other thread. ThreeRoutsAreAwaitedBeforeTheTurnGoesOn ends with an explicit EXPECT_TRUE(checks.texts.empty()); the TurnSequence fixture is gaining a TearDown that expects checks.texts to be empty, and ShockFixture probably gets the equivalent. Once the fixture enforces it after every test, the inline assertion is redundant, so I drop it. The edge case is the relay test, which deliberately sends FinishedLeader with a string to provoke the "Bad data passed in bus message to function" check and asserts on it. That expected text would trip the fixture's teardown, so after asserting on it the test has to clear checks.texts itself. I still need to confirm the fixture teardown really exists before relying on it.

CombatResultsGatherOnTheLayer only sent two CombatResults messages and counted two entries on the layer. The ShockBattle tests now read the first record from getCombatResults and expect that read to succeed, which probably covers the gathering well enough, so I remove this thin test rather than keep a second route through the same relay; I should check that CombatResults still has some coverage of more than one entry before I do.

In TheGameOverviewShowsWhatGameControlAnswers, the GameFlowRecorder is given a lambda that builds an EndOfGameResults and returns a heap-allocated Container. That boilerplate only exists to hand back a fixed value, so I fill in an EndOfGameResults with visitorName "Away" and let the recorder answer GetGameResults with it directly, assuming the recorder offers such a canned-answer call; if not, it needs adding there. The expectation that the overview shows "overview Away" stays unchanged and is exactly what a test should pin: the overview displays whatever game control returns.

Beyond this file, the shared test header needs Lines and the say helpers, ShockFixture should assert empty checks on teardown, and GameFlowRecorder needs the fixed-answer facility. The tests to keep pinning are the relays' effect on the unit and leaders, the bad-data complaint, the three awaited routs, and the overview text.